The sources do not follow one consistent formatting style. Some lines run past the column limit, some if-statements put their body on the same line, and access specifiers and include order differ between files. Bring the code in line with the project's formatter style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the fractal test table of stored options, one row is too long: the negative SlideshowDelay entry, built with static_cast<std::uint32_t>(-5) and expecting 40 and 2000, runs past the column limit. Its neighbours fit on one line. The same pass also touches other files. Single-line if-bodies move onto their own line, access specifiers get a two-space indent, long calls wrap, and include blocks are re-sorted. This is all layout work. It does not change behaviour.

For this file I wrap only that one row, breaking after the 40 so that 2000 goes on the next line, aligned with the first element after the opening brace. I leave the other entries and the values alone. The initializer keeps the same elements, so the test still checks that a wrapped-around negative delay falls back to 2000, and zero does too. A test run only has to show that nothing changed. I will also re-run the formatter over the whole project to check that it leaves every file as it is.